Applications are gaining a multiple-document frame, where windows opened inside it become documents living in the frame's client area. Setting a document's position or size currently puts it in the wrong place: the requested rectangle is treated as screen coordinates, so the document lands offset. Documents must move and resize exactly where asked within the frame.

MoveContent takes the content rectangle the program asks for, grows it to a full frame with AdjustWindowRectEx using the window's style and extended style, and hands it to SetWindowPos. For a top-level window SetWindowPos expects screen coordinates, so that works. A document of the multiple-document frame, though, is created as a child of the client (its style carries WS_CHILD). For a child, SetWindowPos reads the coordinates relative to the parent's client area. The adjusted rectangle therefore has to be converted before the call. I check GWL_STYLE for WS_CHILD and map the rectangle's two corners from the screen into GetParent's coordinates with MapWindowPoints. This keeps one path for every window and avoids a separate document branch. Top-level windows and dialogs are unaffected. It does mean the Rect16 reaching MoveContent for a document is still screen-based, which is probably what the property setters keep in current. That needs a look.

While I'm here, windowPosGetter's switch over left, top, width and height shrinks to a call to Rect16::part(selector), with the missing-fields case still answering 0. I need to confirm that part gives 0 for selectors above 3, as the switch did. Tests should pin that setting Left/Top on a document moves it within the client, and that reading the position back returns what was set.